The tests reach the module's result sets for types, grades, components and ratios through accessor methods on TDBModule itself. That keeps those accessors on the module's public face only so tests can inspect state, which ties the tests to the class layout and blocks trimming the module's interface. I want the catalogue-damage tests to reach the same four result sets through a test-side route that does not depend on those member methods. The tests must keep checking exactly the same things.

Right now editOfVanishedRow and deletionOfVanishedRow call module.MixTable(), module.DivideTable() and the other accessors directly. They locate the grade with Mix equal to 2 and count the ratio rows. They also gather the four sets either into a loop that matches candidate->name() against the table under test or into an array indexed by which. The same pattern runs through the type-exchange, edit-command and TDBModule tests. So the move has to happen everywhere at once, not piecemeal, or the member accessors can never go.

I'll use free functions that take the module and return the set, declared in a shared test header that this file includes. ThemeTable(module), MixTable(module), ComponentTable(module) and DivideTable(module) read almost like the old calls and keep the diffs mechanical. A friend class with oddly named helpers, like ModuleTablesForTests::compList1, is the other pattern in the code. It works, but it reads worse for the four core tables. One detail matters: both the loop and the sets array take addresses of the results. So the functions must return references to the module's own TResultSet objects, not copies. Otherwise taking their addresses would not compile, since a returned copy is a temporary. Where a test holds a pointer, as m_db and c.module do, the call becomes ThemeTable(*m_db) and so on.

No behaviour should change. The existing assertions are the test: Mix 2 is still found, DivideTable still has 1 record before the deletion, and the chosen set shows 0 records after the re-read. If those still pass, the new route reaches the live sets. I should also check that nothing else in the project still calls the member accessors before they are hidden.